formatFixed rounds the way the machine sees a number, not the way a person reads it. Halves go to even, so 2.5 prints as "2", and decimals that binary can't hold exactly drift: 4.05 to one decimal prints "4.0" and 0.35 * 3 to two prints "1.04". Surveyors expect half away from zero on the number as written: 2.5 → 3, 4.05 → 4.1, -4.05 → -4.1. There should still be no "-0" output.

Today formatFixed hands the double to std::to_chars in fixed format with the requested precision. That rounds the exact binary value. An exact tie like 2.5 or 18.5 is decided by the library, probably ties-to-even, and prints "2" or "18". A literal like 4.05 is really 4.0499… and rounds down. The fix can't be a nudge to the double before rounding, because the problem is which decimal number we round. So I build on formatNumber, which writes the value to 12 significant digits, the same text the program shows elsewhere. I split off the sign, integer digits and fraction, pad or cut the fraction to `decimals`, and round up when the first dropped digit is 5 or more. The carry walks left through nines and prepends a '1' if it runs off the front, so 9.9995 at three places becomes "10.000".

The sign goes back on only if a nonzero digit is left, which keeps -0.4 at zero places as "0". The clamp of decimals to 0..30 stays. The old isfinite guard goes away, so I still need to check what formatNumber emits for NaN and infinity. I also need to confirm it never writes exponent notation, since 1e20 and 1.23456789e-7 must come out as plain digits. Tests should cover exact halves, binary-inexact halves including a negative one, the carry into the integer part, tiny values, and the negative-zero case.